Date-time and time cells read from .xls files lose their time part or come through as plain text. When a value can't be shown as a date, its fraction needs to appear in the locale's decimal separator, matching the dates. Tests must be able to fix that locale.

This unit already turns dates to and from text and lets tests fix the clock. It has nothing for writing a number with a fraction. The xls reader is about to show date-times and times through dateTimeValue, and a serial past what a date can show falls back to its number, so some fractions will appear as text. QString::number always writes '.', which looks wrong next to dates in a comma locale. QLocale::toString would localize the point, but it probably also inserts group separators unless that is turned off. So I take QString::number with 'g' and QLocale::FloatingPointShortest, which gives the shortest exact form. Then I swap '.' for the locale's decimalPoint(), and only when that differs.

The locale is a function-local static that starts as QLocale::system(). A setter lets tests pin it, the same way they pin the clock. decimalPoint() returns a QString, so a separator longer than one character still replaces cleanly. A test should check that 1.5 gives "1,5" under a comma locale and "1.5" under a point locale. It should also check that 0.1 stays "0.1" rather than a long expansion, and that a whole number gets no separator.